TRzLabel's rotated-text drawing reaches into Qt directly to measure the font's ascent, building QFontMetrics from the canvas font. The control code should get this measurement from the canvas, like text width, so it stays free of Qt types and the toolkit detail stays in one place.

In drawRotatedText I take the text width from canvas.TextWidth, but the ascent comes from QFontMetrics(qx::toQFont(canvas.Font())).ascent(). That is the only reason this file includes QFontMetrics and mixes Qt into a control that otherwise talks only to TCanvas. TCanvas already wraps QFontMetrics for TextExtent, so the natural fix is to give TCanvas an ascent query next to TextWidth and TextHeight. I'll call it TextAscent and document it as the height of the font's cells above the base line. It computes QFontMetrics(qx::toQFont(m_font)).ascent(), which is the same value as today. Then drawRotatedText calls canvas.TextAscent(), and the include goes away.

An alternative is to derive the ascent from TextHeight, but height includes descent, so that would shift the anchor math. The corner computation along the text direction depends on the exact ascent, so the value must not change. A test should check that rotated labels land where they do now at several angles, for example 90, 180 and an odd angle, and that TextAscent matches Qt's ascent for the current font. Other callers that use QFontMetrics directly for ascent probably deserve a look too.